Several window tests check more than their names promise. The map test also asserts that no notice appeared. The diploma test re-checks a button state that a later test already covers through its list. The progression test builds a year of monthly confirmed contacts only to check one summary line. This makes the tests long, slow to read and liable to break for reasons unrelated to what they are about. I want each test trimmed so that it checks its own point, with the smallest log that still proves it and a summary figure that can be counted at a glance.

The map test opens the window from the menu and checks four things. It checks the title, the colour of the département 75 box and the count label showing "2". It then also asserts that `env.dialogs.notices` is empty. The comment right above already says the colour and count rules are proven with the map's logic. The point of this test is that the menu opens the map built from the log, and the "2" in `nombreDepartements` is the proof that the log was read. The assertion about no notices checks nothing this test is about, so I drop it and note beside the count why the count matters.

In `AReachedLevelIsShownAndItsButtonEnabled`, one combined assertion requires `boutonBase` to be enabled and `boutonHonneur` to be disabled. Combining them into one boolean also hides which half failed. Reached levels opening their lists is exercised further down the file. So the part I need to keep here is that the honour level, which is not reached with 30 confirmations, stays disabled. I keep that as a plain `EXPECT_FALSE` and say where the enabled side is covered.

The progression test builds twelve confirmed DCF references, one per month of 2026 on 14 Mhz, plus three contacted DBF references on 7.0 Mhz. The summary it expects ("13 QSO confirmés ; références : 16 contactées, 13 confirmées") is counted only after a thirteenth confirmed contact is appended. Reading that figure means recounting a loop in your head. What the summary really has to show is that it follows the log when a line is added. One confirmed reference and three contacted ones are enough for that. Adding `DCF-100` then gives "2 QSO confirmés ; références : 5 contactées, 2 confirmées", which anyone can check. The DBF lines can lose the explicit "BASILIQUE" argument and build their reference as "DBF-00%1B", since `i` only runs from 1 to 3. That form depends on the count staying single-digit, which is fine for these three lines.

The edge case is the middle of the test. The tooltip for the band under the mouse and the saved picture both read the same log. I still need to check that those assertions do not depend on having twelve months or twelve confirmations on 14 Mhz. If any figure there was written against the larger log, it has to be recomputed for one confirmed contact, or the smaller log is not enough. The failed save to `dossier.png` and its message do not depend on the log.

While I am here, I pull the appended contact into a named `const Qso q`. The `ASSERT_TRUE` then reads as one call on `ajouterEnFin(q).fait()` instead of a wrapped chain. The same kind of tightening applies to the neighbouring window tests. There I fold duplicated focus checks, combine questions and messages into one expectation, and give the undo item a helper that reads its text and greyed state together. Each of those test files gets the same treatment, so the suite stays consistent.

What the tests must still pin down: the map window title, the colour of box 75 and a count of "2" read from the log. The base level's "atteint" status with the honour button disabled. The summary line changing from the one-confirmed state to "2 QSO confirmés ; références : 5 contactées, 2 confirmées" after appending a confirmed contact. After editing I run the window tests to confirm the new expected strings match.